The web server has no browser pages for a job or for a single answer. The page routes are an empty stub, so teachers can only get the JSON API or download the whole report. The pages a teacher needs are a jobs list, a job summary with the answers table, and each answer with its scores, comments, marked text and review note. Every user-supplied string on them must be escaped. Signed-out visitors should be sent to the sign-in page.

Today `Server::Pages()` is empty. The only HTML comes from `ReportHtml`, which builds the full standalone report out of `ReportSummaryHtml`, `ReportAnswerHtml`, `kEvidenceLegend` and `HtmlEscape`. Those pieces are internal to this file, which the page code in the server can't reach. I don't want to write a second renderer, so I'll expose thin wrappers. `JobSummaryHtml` builds the summary through `RunOf(job, true)` and links each answer through a caller-given `answerHref`. `AnswerHtml` turns one `AnswerRow` into a record through `Records` and uses the parsed params. The others are `EvidenceLegendHtml`, `EscapeHtml`, and `Asset`, which forwards to `WebAsset` so that page templates, styles and scripts come from the web assets header. The pages then match the report, and names get the same escaping.

The server side needs `Caller` defined in the header, and `Fail404` made public so the page handlers share the API's 404. The test should request the report, `/jobs/{id}` and `/jobs/{id}/answers/1`. On each it should confirm that a hostile file name shows up only in escaped form. It should do the same for the jobs list on `/` and for a review note that tries to close a textarea. It should also check that an anonymous request gets a 303 to `/login`.